When the program is installed to a system location, its bundled game lives in a program directory the user cannot write to. Yet boot still reads and writes the settings file inside that directory, at Kernel\Cookies.ini. Settings should live somewhere the user can write. Boot should then load them from that place, so an installed copy keeps its settings.

Today bootKernel sets the tree's base directory to system.ProgramDir(). Whenever that directory is non-empty, it resolves "Kernel\\Cookies.ini" against it and passes the result to Settings.loadSettings. If loading fails, it logs that the file is larger than kMaxSettingsBytes. The form's paint path builds the same path by hand. With the program directory now possibly being an installed share\kelvo under the executable's parent folder, that location is probably read-only, so settings written there are lost or fail.

The wanted outcome needs one decision about where settings live, and the boot code should not hard-code it. The new writable-places helpers already supply cache and user-copy locations, so I'll ask them for the settings file with SettingsFile(system.ProgramDir()). Boot and FormPaint must both use it so they agree. I keep the empty-ProgramDir guard and the oversize log message unchanged. A test should pin that SettingsFile gives the old path for a writable program directory and a user location otherwise. Whether existing Cookies.ini contents carry over still needs a look.